The padded number-prefix parser is on a hot path, and most inputs are short plain decimals. Today every number, however simple, first goes through the full list of fallback conditions (length, digit counts, exponent) before its digits are read. That costs branches on the common case. I want ordinary numbers of up to sixteen digits with no exponent to take the quickest route. Results must stay exactly the same for every input, including the ones that fall back.

Right now `parseNumberPrefixPadded` works out `whole`, `fraction` and `numberEnd`, then tests one long disjunction: `numberEnd >= 32`, no digits, more than 19 digits, `whole` or `fraction` over 16, or an 'e'/'E' right after the number. Only after that does it pick between `digitsAroundPoint` and the split `digitsEndingAt` form. I want to test the common case first. If there are one to sixteen digits in total and no exponent follows, `digitsAroundPoint` can run straight away. The other checks follow from that case. With at most 16 digits plus a point, `numberEnd` stays well under 32, and `whole` and `fraction` are each at most 16, so skipping those tests changes nothing. I can write "one to sixteen" as the single comparison `whole + fraction - 1 < 16`, where zero digits wraps around and fails. That depends on the operands being unsigned. `numberEnd` is cast to unsigned and `fraction` comes from it, but I still need to check how `whole` is declared.

The exponent test becomes `(c | 0x20) == 'e'`. Only 'e' and 'E' map to 'e' this way, and I compute it once so both branches can use it. The fallback keeps the old full condition, so 17–19 digit numbers still use the split mantissa, and everything else still goes to `parseNumberPrefix`. Tests should pin down exactly 16 digits against 17 digits, 19 against 20, `whole` or `fraction` of 17, empty input, a trailing 'e' and a trailing 'E', and numbers that reach 32 bytes. Each should give the same value and return length as before.